Quoted user text in messages currently shows C0 control characters as Unicode "control picture" glyphs, such as ␀ for NUL and ␉ for tab. Other invisible characters already appear as \uXXXX escapes. These glyphs are easy to misread and do not match that escape style. Controls should appear as familiar escapes instead: \t, \r and \n for tab, CR and LF, and \uXXXX for the rest, including NUL, ESC and DEL. This applies in quotedUserText, in shownUserText, and in refusal messages that quote user text.

Right now ui::quotedUserText and ui::shownUserText turn C0 controls and DEL into the U+2400-block picture characters. NUL becomes ␀, tab ␉, CR ␍, LF ␊ and DEL ␡. The same functions already write C1 controls, bidi overrides, zero-width spaces and line separators as \u escapes, such as \u0085 and \u202E. So one string can mix two conventions, and the pictures are hard to spot or type. I want one scheme. Tab, CR and LF get the short C-style escapes \t, \r and \n. Every other control gets \u plus four uppercase hex digits, so NUL gives \u0000, ESC \u001B and DEL \u007F. That matches the existing C1 output, and people can read and copy it.

The tricky part is length. One control used to cost one visible character, but now it costs two or six. The 40-character cap has to count source characters, not output characters. So 45 newlines should become forty \n escapes followed by the ellipsis. The test should pin that down, along with NUL adjacent to a digit ("7\u00008"), ESC and DEL at the end, and the unchanged C1 and bidi cases. shownUserText must follow the same rules. Callers that build refusal messages, like the quantity refusal in the books statements test, probably need their expected strings updated too, and that is worth a search.